The About box links only to the developer's site. Nothing in the program tells the user what other people made in it or under which licences. The About box should also offer a link that opens that notice file. A screen reader should name it and say how to open it, the way it already does for the site link.

Many sentences the user reads are also scattered across the windows and the start-up code: the delete and clear questions, the disc dialog's checks, the start-up refusals and the restore progress. They should all live in the one place for wording, so they stay consistent and can be reviewed together.

The wording namespace today covers only the data files (why a file failed, where a second copy went, how to mend it) and what a screen reader hears about keys. Its comment still says screen-reader announcements become the focused control's description because Qt 6.4 has none of its own. The web label is tied to the developer site. It opens that site when clicked, on Return, Enter or Space, or through the accessible press action. Its accessible name is a fixed string inside it, and its description is built inside it from `developerSiteUrl()` and `aboutBoxSays()`. A second link for the credits cannot reuse it as it stands.

I will make the label general. It takes its text, target and accessible name from the caller, and every way of pressing it goes through one `activate()` that opens the target. Its description then has to describe any target, not only a web address. The credits file is a local path, and a reader should hear that path the way the system writes it, not as a `file:` URL. So I am adding `linkDescription(QUrl)` to the wording, which decides between an address and a path in one place, and `creditsLink()` for the label's text. The About box gets a second label, `creditsLabel`, whose target is `QUrl::fromLocalFile(creditsFile())`.

While I am in this header I am also declaring the sentences the windows and the start-up still spell out inline:
- the confirmation caption, and the delete and clear questions;
- `missingValue`, keyed by the table's column as an int;
- `valueRefused`, for a "|" or a line break, naming the dialog field;
- the list editor's failed insert, and the all-files filter;
- the restore progress, with applied and total counts as `qsizetype`;
- the three start refusals: inside an archive's temporary folder, the catalogue open in another copy of the program, and no data folder (taking a `DataFolderProblem`).

Each caller still has to be switched over to these, and the literals it replaces removed. The header comment now says the wording holds the words and each caller keeps its own policy. The screen-reader comment should now describe key descriptions read on focus and commands told as notifications, though the announcement side still needs a check that it really works that way.

The accessibility test should pin down several things. The credits label has the Link role. Its name appears in the About box's description. Pressing the site link and then the credits link opens exactly the site and then the credits file, in that order, while the About box stays open. Opened URLs are now recorded by the shared system fixture instead of a test-local opener, so the test reads `system.opened`.